Each worker in the two passes over an archive reads its members through a `MemberCursor`. The cursor reuses one member's state from member to member: it keeps buffers and resets the deflate decoder instead of making a new one. That reuse costs a lot in the zip reader. There are two ways to set a member up, and a reset routine has to clear every field by hand. A caller also gets back a pointer that goes stale on the next open.

I want to drop the cursor. Each worker should open every member fresh through its own read-ahead window, and the results should stay the same.

Today `ZipArchive::open` and `MemberCursor::open` both go through `open_into`, which fills a `ZipMember::State` that is either new or reset. For the cursor, `State::reset` clears the entry, the input positions, the pending range, `next_chunk`, `produced`, `crc`, `ended`, `finished` and `error`. It frees the bzip2 and zstd decoders through `end_others` and keeps `in_buf`. A live inflate stream is not ended. It is moved into `z_kept`, so the next `decode_deflate` calls `inflateReset` instead of `inflateInit2`. The destructor then has to end `z` if either `z_ready` or `z_kept` is set. The cursor also owns a `ReadWindow` and hands out a `ZipMember*` that stays valid only until the next open.

The weakness is that `reset` has to mirror every field `State` has. Any field added later and forgotten there carries over quietly from one member to the next. The test that opens thirty members of every method, including failed and half-read ones, exists mainly to catch that drift. The shared read-ahead window is where the real saving lies for many small members, and `open_member(i, window)` already gives a caller that. What the cursor adds on top is only a reused member state with its input buffer and an `inflateReset` in place of an init. That is probably small next to the I/O, and it does not pay for the second setup path.

I could keep `open_into` and the cursor and just guard `reset` more carefully, but the burden stays. I would rather have one straight path. `ZipArchive::open` makes a `unique_ptr<State>`, sets `file`, `window` and the header read-ahead buffer, checks the local header, fills in the entry and input positions, and returns the `ZipMember`. `open_into` goes away. `reset`, `end_others` and `z_kept` go too. `decode_deflate` then just calls `inflateInit2` with `-MAX_WBITS` when `z_ready` is false, and the destructor ends `z` only on `z_ready`. The explicit deleted copy operations on `State` can also go, since it is only ever held through the `unique_ptr`.

The edge cases mostly get simpler. An open that fails halfway, whether on a bad local header, an unsupported method or overlapping members, just drops its new state, so no reset-after-failure step is needed. The encrypted and offset checks now come before any allocation. An empty member with both sizes zero is still marked `ended` at open time. The bzip2 and zstd decoders are still freed in the destructor, as before.

Outside this file, the header loses the `MemberCursor` class, its forward declaration and the friend lines in `ZipMember` and `ZipArchive`, along with the `open_into` declaration. Other places change too. `FirstPass::place_piece` and `MemberPass::read_piece` each build a local `zip::ReadWindow` and call `archive_.open_member(i, window)`, using the returned `ZipMember` by value instead of through a pointer. The comments on those passes and on `kMembersPerPiece` should speak of a read-ahead window rather than a member cursor. I should still check whether anything else in the project refers to the cursor.

The cursor-versus-fresh-open test has nothing left to compare, so it goes. The existing test where threads with their own windows read one archive at once still pins down that a shared window gives correct content. It would be worth making sure something still covers reading many members of mixed methods in a row through one window, including encrypted, truncated and CRC-mismatched members, so the window's reuse across members stays tested.